The session object does too much. Today it hands out the port connection, the sending engine, the read-back and the channel and run state directly. Alongside these sit the settings, the language and the history, all at one level. Because of this it is hard to see which parts belong to the physical controller and which belong to the operator's workspace. The controller-facing parts should sit together, behind one controller-side entry point on the session. The first-hour tests for a lost and returning controller should keep proving the same behaviour through that grouping: nothing reopens silently, and the port reopens only after the operator agrees.

In the first-hour test for a controller that disappears and comes back, the test reaches the port through Session().Connection(). It checks that a hang-up closes the port, and that a device returning under the same link name is only offered. When the operator declines, the port stays shut and the log carries the DeviceBack line. When the operator accepts, the port opens again and exactly one more confirmation has been asked. None of that behaviour is changing. What changes is where the connection lives: it moves under a controller grouping, so every IsOpen check becomes Session().Controller().Connection().IsOpen().

I keep the grouping as an object reached from the session rather than forwarding the old Connection() accessor. Forwarders would keep the flat surface alive and hide which room a caller depends on. The same move applies to Sending(), ReadBack() and Channels() in the other fixtures. Run state such as ProgramRunning probably moves to Controller().State(). Reaction settings get read through Datas().Reactions() instead of separate getters. This test file needs the header that declares the rooms, so I include SessionRooms.h next to the other helpers. The list-history test probably needs the same include.

The waits must stay exactly as they are, including the 10000 ms timeouts on the reconnect waits. The assertion that the declined reopen leaves the port closed after RunEventsFor(50) must also stay. The test should still pin down two things: a declined offer never opens the port, and an accepted one opens it only after one new confirmation, counted against the size recorded before the third simulator starts. Any remaining callers of the old flat accessors elsewhere in the project still need a look, so that nothing keeps compiling against removed methods.